Several support-archive tests inject a filesystem fault only under some condition, such as when the filesystem should offer no unnamed files. Each one spells this out in three lines: it declares an empty optional fault and then emplaces it behind an if. The ownership tests repeat the same pattern twice in a row. This noise hides what each test is really checking. I want each conditional fault to read as a single statement that says which fault applies and when, with no change to what any test does.

Today each of these tests declares a `std::optional<FileSystemFault>` and emplaces it with a `Kind` only when a parameter calls for it. The fault is then held for a scope or dropped by an explicit `reset()`. The three writing, write-error and late-write-error tests in this file all do this for `NoUnnamedFiles`. The ownership test does it for `OwnedByAnother` as well. The fix is a small inline helper beside `FileSystemFault` in its header. It returns `std::nullopt` when the condition is false. Otherwise it returns an optional built in place from the kind, plus an error code that defaults to 0. Building in place matters because the guard holds a `const Kind` and may well not be copyable or movable. The helper must not build the guard and then return a copy. Returning a prvalue optional built with `std::in_place` relies on guaranteed copy elision, so each call site can bind it with `auto` and never moves the guard.

The callers have to keep the guard's lifetime exactly as before. In the thread lambda it still covers `archive.write()`. In the write-error test `fault.reset()` still ends it before the checks. Where a variable is named, such as `noUnnamedFiles`, I keep the name so later uses still compile. The header now needs `<optional>`. No new test is needed, because the existing parameterised tests already check that the injected fault changes the outcome only when its condition holds.